When a battle is started straight from a deployed-fleet file (the headless runner, the game's --seed start), a bad fleet file is reported badly. A file that is refused when read, or that holds no deployment at all, gets two log lines: one from the fleet reader and one from the battle start. The caller also learns only "false", so it cannot tell the player why the battle did not begin. Each such fault should be logged exactly once. A caller that wants the reason should be able to get the same words that were logged, so it can show them to the player.

Today StartBattleFromDeploymentFile calls player.LoadForRace. When that returns false, the battle start logs either "could not be read" or "no such file", choosing by GSafeFile::WasRefusedWhenRead. A file refused when read has already been told with its reason by the reader, so that case is logged twice. A file with content but no [config] or ship section makes LoadForRace log "not a deployment (damaged)" and return true with no ships. The battle start then logs "holds no ship that can fight here" on top of it. A missing file is logged only by the battle start. None of these reasons ever reaches the caller.

So the fleet has to remember why it gave no fleet. LoadForRace clears a load fault at the start and records one of "no such file", "could not be read" or "not a deployment (damaged)". I could keep rebuilding the reason in the battle start from WasRefusedWhenRead, but that cannot see the damaged-file case, which returns true. Asking the fleet covers all three. The battle start then builds one line, "Player fleet: <fault>: <path>", and logs it only when the fault is "no such file", the one case the reader left silent. Either way, the line goes into *why. A small local helper does both jobs and returns false, so each exit stays one line. The other exits are a false read with no fault, and a readable file that gives no ship here. Nothing logged those yet, so both log and fill *why.

The why parameter must be optional: it defaults to nullptr in the header, and the helper only writes through it when given. StartSeededBattleFromDeploymentFile gains the same parameter and passes it through. When fits refuses the fleet, the function still returns false without touching *why. That refusal probably reports itself, but I want to check it. The header comment must say that *why gets the line that was told.

Tests should cover a missing file, a folder or refused path, a damaged file and a file with no usable ship. For each, they should check that exactly one log line appears and that *why holds that same text. They should also check that a null why is fine. Finally, a second load after a faulty one must not keep the old fault.